Recorded games fail to load because the unit-state packet reader rejects life state 0. That value is written legitimately. Every turn's opening packet uses it, and so does a crew that bails out and returns to the field. Such packets should read back with the life code kept as it is. Life state 3 and identification level 5 should still be refused.

Right now Packet::ReadUnitState accepts only kAlive (1) and kDead (2) from the two-bit life field in byte1 and sets an error on anything else. So a 0, which marks a unit returning to the field, makes the whole packet fail. The recorder writes 0 at the opening of every turn, which means real recordings can't be read. The recorder never writes 3, so that value should stay an error. The simplest fix is to reject only values above kDead instead of listing the allowed ones. The field is only two bits wide, so the check comes down to rejecting 3.

The test BadUnitStatesAreRefused currently loops over 0x00 and 0xC0 and expects both to fail. I'll change it so only 0xC0 (state 3) is still refused. I'll also build a StatePacket with lifeCode set to kRevived and check that it round-trips through Bytes and ReadBack with the code unchanged. That kRevived constant probably needs adding to UnitStatePacket if it isn't there already. The checks for zeroed bytes 13–14 and identification level 5 stay as they are.